Reading a large value from a memo file is slower and uses more memory traffic than it should. The result buffer is first filled with zeros and then overwritten by the file read, so every page is touched twice. Large memo values should load without that redundant pass.

Today MemoFile::read, in the non-dBase III case, builds a std::string of valueLength(...) characters, all set to '\0'. It then calls file_.readAt straight into value.data() at offset + kValueHeaderSize. Constructing the string zeroes the whole buffer and the read writes it again. For a multi-megabyte memo that doubles the page touching and the time spent in memset. std::string has no standard way to grow without initializing short of resize_and_overwrite, and I don't want to rely on C++23. So I reserve the full length up front and read through a bounded scratch piece, at most 256 KiB or the value length if that is smaller, appending each chunk. Only the small piece gets zero-filled.

Each iteration reads min(piece.size(), remaining) bytes at offset + kValueHeaderSize + value.size(), so the offsets advance correctly. A zero length skips the loop and returns an empty string. readDbaseThree is a separate path I leave untouched. Tests should cover values smaller than the piece, exactly one piece long, and spanning several pieces with a partial tail, and check the bytes against the file contents. A zero-length value is also worth a test.